The pattern filter accepts whatever a script or a saved settings file records for its words, with no range check. An out-of-range value, such as a huge density or a negative amplitude, goes straight into the render's powers and conversions. Every way of reading the words should keep each one inside its row's range. The dice in the dialog also draw colour shifts below 0, but the shift rows only allow 0 to 100. Any limiting would cut those random shifts off, so the shift ranges need to cover the negative values the dice produce.

Today kPatternTable reads its recorded words with ReadPolicy::AsRecorded, and the comment above it says no reader compares a word with its range. A script or a settings file can therefore place any 32-bit value in the parameter block. The render then uses these values as given. Density becomes the colour cycle count, and phases, shifts and amplitudes feed the palette. A value far outside its row can push those powers and conversions to results the palette was never meant to handle. I want every path that reads the words to keep them inside their rows.

The first step is to switch the table to ReadPolicy::LimitToRanges, so values from scripts and files are probably held to each row's min and max as they come in. That alone does not cover the render. The render reads the parameter block directly, and the block can hold values that never passed through a reader. So I am also adding a small helper, LimitedPatternWord. It finds the word's row in kPatternParameters and returns LimitedToRow of the stored value. The new row renderer's BeginPattern reads the density through it before copying it into each channel's cycles word. The density row and the cycles rows both span 0 to 100, so the copied value stays in range for the cycles rows too. Other render reads probably want the same helper, and they still need a look.

Limiting exposes a mismatch. The red, green and blue shift rows have a minimum of 0, but the dice draw shifts on both sides of 0, just as they do for phases. With limiting in place, every negative random shift would be clipped to 0, and the dice would give a narrower set of palettes than before. I am widening the three shift rows to -100..100, matching the phase rows. The defaults stay at 0, and the amplitude and cycles rows are unchanged. I am updating the row-table comment to say that the dice draw phases and shifts on both sides of 0, so the ranges are not narrowed again later.

The render and the dialog's dice and reset buttons need to find these words. At present the enum names the first mixer, the first colour word, density, zoom, symmetry and the smooth word, and the rest of the mixer and colour blocks are indexes counted by hand. I am naming the remaining blocks at 100, 103, 106 and 109, plus the mirror, the overall sharpness and the weave words at 112, 113 and 114. I am also adding PatternCyclesWord, PatternPhaseWord, PatternShiftWord and PatternAmplitudeWord, each indexed by channel, with kPatternMixers and kPatternChannels as the counts. These follow the existing layout of four colour words per channel starting at 115, so no row moves. The static_asserts on 36 rows and 38 settings slots should hold unchanged.

One edge case is that FindRow must find a row for every word passed to LimitedPatternWord. The helper dereferences the result without checking it. I will only call it with words that have rows, never the unscripted gaps such as 127 and 128. Another is the smooth word at 50, which sits outside the 97 block. It has a row of its own, so it is limited like the others.

The tests should pin down a few behaviours. A script setting a shift of -40 must keep -40, and one setting a shift of 250 must read back as 100. A file recording a density above 100 must render with cycles of 100. A value inside every row must read back exactly as recorded, so settings saved before this change load unchanged. The dice should still be able to produce negative shifts that survive a save and load.